Plain-http forwarding today always hands each request to the upstream client's own curl threads. The answer then has to come back across threads to the page's session. We want plain-http transfers to run on the session's own event loop, so the answer never changes threads. Cancelling when the page goes away must still stop the upstream transfer at once.

Right now Forwarding::start calls client.start with only the request and itself as sink. It gets back a Transfer and keeps only a weak_ptr to it. On cancel it locks that weak_ptr and asks the client to cancel the transfer. That ties the forwarder to the curl-backed Transfer type and to the client's threads. I want the client to take the exchange's loop and run plain-http transfers there. So the forwarder passes exchange_->loop() and gets back an abstract UpstreamCall. The curl Transfer now implements that interface too, with cancel_soon posting a cancel to its mailbox.

The forwarder no longer knows what is behind the call. So cancellation goes through cancel_soon on the call itself, not through client->cancel. I still check that the client is alive before calling it, because a curl transfer's thread lives only as long as the client. A weak_ptr is no longer enough to keep the handle. A plain-http call may have no other owner, so I hold a shared_ptr and move it out under the lock on cancel. This makes a reference loop, since the sink points at the call and the call at the sink. It is broken because the transfer drops the sink when it ends, which I should check for the plain path. Tests should cover two things. First, cancelling before and after start stops the transfer. Second, a finished transfer frees the Forwarding.